When a dub repeats the same sentence several times with pauses of different lengths, contains a cut, and is tempo-shifted with the pitch kept, sync can carry the earlier offset curve past the cut. The synced track then plays the next sentence where the reference has a pause. The envelope agreement treats a window where either side is silent as saying nothing, so this mismatch goes unnoticed. Sync should find the cut and the correct offset for such material, with no wrongly placed speech and no missed or false cuts. Repetitive dialogue of this kind is common, so the case matters.

At present EnvelopeLocalAgreement returns NaN for a window whenever either envelope is flat, meaning its spread is at most a tenth of the whole stretch's spread. That rule is right when both sides pause. It is wrong when the dub clearly speaks while the reference is silent, because that is strong evidence against the lag. With a sentence repeated, the earlier line continued past the cut matches the next copy of the sentence almost everywhere. The only thing that should refute it is speech landing in a reference pause, and that is exactly what gets discarded as "says nothing". So the match runs through the pause and the cut is missed.

I will split the flat case in two. If both envelopes are flat, the window stays NaN. If only one is flat and the other's window spread exceeds a "clearly sounding" share of its stretch spread, the window scores 0. If the other side is only faintly sounding, it stays NaN so that room noise or a breath does not count against a lag. I will pull the existing 0.1 quiet factor out into a named constant next to the sounding share. I would rather not lower the agreement threshold or add a separate pause detector, because the envelope correlation already has the per-window spreads it needs to decide this.

Scoring such windows 0 may disturb the segment merging. Lags measured on onsets scatter by milliseconds, so I also need to widen OnOneLine's upper tolerance to 0.02 s when either segment is Smeared; otherwise a tempo-shifted AC-3 dub could be split into false cuts. The existing onset-agreement test has to change too. Inside the pause the wrong lag now reads the sound after the pause 0.35 s early, so it may give 0 near the pause's end, and I will require at least five such windows. The new sync test will use one espeak sentence copied six times, a 2 s cut at 20 s, a 0.3 s delay, and 1000 ppm slow speed encoded as AC-3. It must show under 0.5 s wrong, no missed cuts and no false cuts.